A song file that is opened and played, or exported, can sound different from the same song after it is saved and opened again. When a cell holds two notes, the song plays both as loaded but keeps only the one the cell shows once saved. Voice groups, stray channel numbers and unusable tempo tokens can also play one way on load and another after saving. What the grid shows should be what plays from the moment a file is opened, so that saving never quietly changes the music. The tests should hold this for any hand-written song.

The export tool test for this area pins down the split I want to remove. It builds a song where one cell gets two notes ("N1X1C5Q" and "N1X1E5Q"), exports events from the loaded song and from a saved copy, and expects them to differ with EXPECT_NE. The MIDI files written before `--save` match the loaded playback, and the ones written after it match the rebuilt one. So today the note list read straight from the file's tokens and the note list rebuilt from the grid on save are two separate sources of truth.

There are probably several causes, and the reader tests name most of them. A voice-group copy can take channel state that a later token in the file sets, as in "C,1,2 E 2CH", where the copy on channel 2 gets the half-note duration. Digits alone, such as a bare channel number, make a record with note -1 that shows nothing in the grid. When no tempo token is usable, the loaded song uses the tempo passed in by the caller rather than the one an edit would use. Each of these makes loaded playback depend on something the grid cannot show, so saving then quietly rewrites the music.

I could patch each case on its own and keep the old one-song test. I'd rather state the rule directly: whatever is loaded plays exactly as it will after saving and reopening. The reader rules then change to fit that. Group copies stop taking state from later in the file, bare digits make no record, and the no-tempo case falls back to kDefaultTempo. The tool's output already gives a neat check. Running `song --events --save saved --events` prints the loaded events and then the events after save. Both must equal the events of reopening `saved`, so the whole output should be `reopened + reopened`.

One fixed example can't cover the token grammar, so I'll generate songs. A std::mt19937 with a fixed seed, 20261207, keeps failures repeatable, and I'll write 40 random songs beside the demo song and its saved `.nmd`. Each song starts with "START" and CRLF endings and may have a tempo token from T40 to T300. It then has 1 to 40 tokens. A token is either a placed prefix "N..X.." with channel 1–15 and column 1–30, a leading channel number from 2 to 15, or neither. After that come optional "V" digits, an octave digit, up to three marks from "+-><", and a note letter or R with optional sharp or flat. Last come an optional duration letter, an optional dot or "D", and a voice list whose values run from 0 to 128, so some fall past the last channel. Separators mix spaces, line breaks and " | ". When a song fails, the assertion message prints its text.

Other things have to move with it. The reader tests that pinned the old behaviour need rewriting: group records taking later state, the bare-digits record with note -1, the tempo falling back to 77, and records outside the song leaving channel text alone. The start line should probably be recognised on its own, trimmed and case-blind, before the line is upper-cased. The test file needs `<random>`.

The new test has to pin down equality for every song in the set: the demo song, its saved form, and the random ones. It also has to check that each load-and-save run exits with 0, and show stderr when one does not. I'll reuse a single `saved` path for every song, which is fine because each run overwrites it before it is reopened.